A rule item (keisen) placed between two points is drawn wrongly when its end lies on the other side of its start than the end's base character says. The box is already flipped over so that it covers the span between the two points. The rule inside it, however, still uses the original position characters. The worst case is a diagonal that is turned over on only one axis: it is drawn along the other diagonal, not from point to point. Rules should always run between their two points, in whatever order those points fall. Box-mode rules and frames fill the same rectangle either way and should not change.

Right now `CalcRelPos` works out the box from `BoxBase` on each axis. `BoxBase` compares the direction the end's own base character names from the start (`AlignFraction(end) - AlignFraction(start)`) with the real direction `p2 - p1`. If the two disagree, and neither is zero, the box base moves over by `(2 * fs - 1) * |d|` so that the box covers the span between the points. That fixes the rectangle. Nothing tells `m_Rule` about it, though, so the rule keeps the four own characters of `m_Rel` as though the box had not been flipped.

That is why a diagonal comes out wrong. Take a rule from bottom-left to top-right whose end is actually left of its start on x. The box flips on x, but the rule still draws from the box's left edge to its right edge, which gives the wrong diagonal. When both axes are turned over, or when the rule is straight, the wrong order makes no visible difference, because a line reversed end for end looks the same. A single-axis flip on a diagonal is the case that breaks.

First I'll pull the direction test out of `BoxBase` into its own predicate, `TurnedOver`. Then `BoxBase` and the new rule logic share one definition of "turned over", and the zero cases keep the same meaning in both places: when `toEnd` or `d` is zero there is no flip. `BoxBase` keeps the same result, only reworded. After the box is set, I'll compute the flip on each axis and pass it to a new private `SetRuleEnds`, which needs a declaration in the header.

In `SetRuleEnds` I mirror the characters on every turned axis (L↔R, B↔T, anything else such as C or M unchanged), because those characters now name the opposite sides of the box. After that I swap start and end on both axes, so the rule runs from its end to its start. When both axes are turned, this sends the rule between the right corners. When only one axis is turned, mirroring that axis and swapping the pair lands the line on the two actual points instead of the other diagonal. I could have mirrored only the turned axis and skipped the swap. For straight and doubly turned rules that gives the same drawing, but the swap keeps the direction the same across every turned case, which matters for anything direction-dependent along the line. `CdbKeisen::kModeBox` and `GetFrame()` rules are the same rectangle either way, so they keep their original characters. I always call `SetPosChars`, including when nothing is turned, so that recalculation never leaves characters from an earlier layout behind. `SetPosChars` on `CdbKeisen` still needs a look: I have to confirm it exists in that form and that the drawing code reads the characters from it.

Edge cases: a zero-length axis never counts as turned. Centre characters (C, M) give no side to mirror, but they still take part in the swap. If start and end share the same base character, `toEnd` is zero and nothing flips.

Tests should cover a diagonal turned on x only and one turned on y only, checking that the drawn endpoints match the two relation points. They should also check that a doubly turned diagonal and a turned straight rule still draw as before, that box-mode rules and frames keep their characters, and that unturned rules pass their own characters through unchanged.